Several test files each build binary fixtures by hand. One decompression test keeps its own little-endian 32-bit encoder for CRC trailers, and a tmux test spells out SAUCE records byte by byte. Shared test helpers should build these bytes, so that fixtures stay correct and easy to read.

In the decompression test, Crc32 runs lzma_crc32 over the bytes and packs the result through a file-local LittleEndian32. That helper does the same job as recordingtest::AppendLe32, so I drop the local one and have Crc32 append into a string through the shared helper. I have to check that AppendLe32 writes the low byte first, exactly as the old shifts did, or every CRC the tests expect will come out wrong. This file probably needs an include for whichever header declares AppendLe32. That is likely the ttyrec bytes header, but I still need to confirm it.

The tmux test has the same kind of problem with its SAUCE record. It concatenates padded fields and raw width/height bytes by hand, which is easy to get subtly wrong. I switch it to SauceFields with a title, author and lines = 40, passed through SauceBytes. This test relies on the art being tall enough to scroll. So I need SauceBytes to set the same file and data type and the same 80×40 dimensions the hand-built record had. Checking that a real terminal still scrolls to "art row 39." is how I confirm it.